The Sequora II multi-electrode reader can only convert data that has already been dumped into a transfer file. Users want to pull data files straight from a KYTRAL meter over an open serial/USB/IP link, as the meter sends them. Each file should be converted as it arrives, with progress lines in the status area. The operator should be prompted to select the serial link on the meter. A timeout or a cut-short transfer should be reported to the user rather than raised as an error. This removes the separate dump step and matches how the other instruments already download.

Today TKytralK4SequoraII only has LoadRawDump, which takes a MemoryStream holding a whole transfer file. ReadDataFile and the ReadEntries template both read straight from that MemoryStream. ReadDataFile reads the header and then the quadrupole entries, where a short header or short quad list returns false. When the header says there are no measurements, it seeks past the filler bytes. A short measurement list keeps whatever entries came whole, but the caller never learns that the list came short, because the function still returns true.

A live download needs the same parsing fed from the port instead of a stream. The meter must be paced with 0x11 and 0x13, and a short read there means a timeout or a dropped line, not end of data. I could write a second parser for the link, but that would duplicate the header/quad/measure logic and the entry-limit handling. Instead I'll put a small abstraction over where the bytes come from. It needs one call to read a header or entry of a given size, returning false when it comes short, and one call to skip the filler of a file with no measurements. I'll make that EntrySource a public nested class so the port side, which probably lives in the implementation file, can subclass it. For transfer files, an anonymous-namespace StreamEntries wraps MemoryStream and keeps the old clamped Seek for the filler. LoadRawDump then behaves as before.

ReadDataFile's bool is too coarse for the link. The download has to know whether a file was whole, whether only the measurement list came short (keep the records, but warn that the transfer may be incomplete), or whether it was cut in the header or quads. So I'll return a FileRead enum with Whole, ShortMeasureList and Cut. I also want QuadCount and MeasureCount reset before the header read. Otherwise a cut header would leave the previous file's counts sitting in FDataFile.

Download(TPortVirt&, folder, status) goes in the header, with a forward declaration of TPortVirt. The new user-facing texts go in K4SequoraText: the serial-link prompt and its caption, "Synchronisation...", "DOWNLOAD TIMEOUT" and the incomplete-transfer note. Port failures get shown through the services, never thrown. After the call, the data set holds the last converted file's records. That matches what LoadRawDump leaves behind, which is probably what the download window expects.

Tests should check several cases. A full file over the fake USB bridge on a virtual clock should yield every record, within its wire time. A meter that never starts should end with the timeout message and should not spin the processor while it waits. A stream cut inside the measurements should keep the whole entries and show the incomplete note. A file with zero measurements should skip its filler and leave the next file readable. The existing transfer-file tests pin down that LoadRawDump is unchanged.